Every booking of an appointment makes the window re-read the doctor's whole history to rebuild today's list and the history list. For doctors with long histories, booking feels slow. When nothing else has touched the file, the new appointment should just appear where a full reading would put it.

Today Affiche_Dates_RV and Affiche_RV_Jour_et_Historique refill their lists from scratch. For the lists, todayAndHistory walks every Visite row of the doctor through Data2. ecrit calls refresh after each successful record, so the whole history is read again each time. I want the controller to remember what the lists show: the doctor, the day, the database's ChangeStamp and how many history lines there are. If those still match before recording, and still match, when the lists are refreshed, the stamp taken right after recording, I can add just the new line. A history line goes in at its sorted place and today's list is re-read on its own. A booking that belongs to neither list adds nothing. Otherwise it falls back to a full read, and it also resets the remembered state when that read fails.

The header needs the Database and AppointmentsModel includes, because the Listed state holds a ChangeStamp by value and the optional holds a Booking. Forward declarations are not enough. Tests should check that an incremental add gives the same lists a full read would, and that a change of doctor, day or history count, or a foreign write, forces a full reload.